Our test helpers can't tell which parts of a component asked to be redrawn. Tests therefore can't confirm that a state change (for example, dimming grid steps) repaints the right areas of the component or its children. We want a reusable way to capture those requests.

The helpers already build mouse events and drive wheel turns, but nothing observes invalidation. Component::repaint isn't virtual, so subclassing every view under test won't work. Looking at the top-level peer would only give coarse, merged regions. A component's cached image, though, is told about every invalidation: invalidateAll for the whole component, and invalidate with an area. Children's requests arrive in the owner's coordinates. So I'll write a CachedComponentImage subclass that records wholeComponent and an unmerged list of areas. Both methods return true, which as I understand JUCE lets the repaint carry on as usual. paint forwards to paintEntireComponent(g, false), so the component still draws normally.

setCachedComponentImage takes ownership. So attachTo allocates the recorder, hands it over and returns a reference, and the constructor stays private. clear resets both fields between steps. releaseResources has nothing to free. One thing to remember: repaints only reach a visible component, so tests must make the target visible. A test should attach the recorder, clear it, trigger a change, and check wholeComponent or the expected areas.